The feedback address row keeps invalidating its layout on every resize, even when nothing changed. It should only do that when it switches between side-by-side and stacked, or when the copy button's title changes. The narrow test case should stay meaningful.

Today `FeedbackAddressRow::arrange()` calls `updateGeometry()` first on every pass, and `arrange` runs from `resizeEvent`. That invalidates the parent layout on each resize, which probably feeds back into another resize. I want `arrange` to notify only when `m_stacked` actually flips. `refreshButton` changes the button's size hint without changing `m_stacked`, so it has to call `m_row->updateGeometry()` itself before arranging.

The narrow row in the test uses `natural - 120`. That can be narrower than the address label alone, and then "never truncated, both keep their natural size" cannot hold. It also depends on font metrics. The narrowest meaningful width is the address's own size hint. I use `std::numeric_limits<int>::min()` as a sentinel meaning "as wide as the address", because the row data is a plain int. The test should pin down that at that width the row is stacked and neither widget is shrunk.